The on-screen test program can already check that the window fits the screen and that the goals panel renders. It cannot yet check the new path preview, which draws a predicted path over the orbit views. I want a "path" mode that plays the escape scene at Watch pace and captures four shots: an aimed launch in gold, the launched starship on a closed course in light blue, the same starship pushed onto an escape course in red, and a world headed for a collision whose path ends in a ring. Each shot should confirm that the path really appears over the views and that the label beside the status line states the right thing.

Today main() in this program runs one of two scenes. With "fit" it calls fit(), which checks the opening window, the goals panel and the text heights. Otherwise it sets up a paused system and runs its own scene. Neither scene checks anything to do with the path preview. The preview is computed by a worker in the Qt window and painted through the new overlay hook on CanvasView. The Game now keeps a preview that it tells about each pass and each applied input. A headless script can check the computed path, but only a real window can show that the overlay is painted on screen, in the right colour, over the right widgets.

My plan is a third mode. When argv[2] is "path", main() hands off to a new function, paths(), after the fitting check. I set the scene by feeding script text to runScript from the cli driver, not by pressing controls by hand the way the existing scene does. That way the steps follow tests/scripts/path_escape.qs, and one script language covers both. The headless script and this visual check then set up the same situation. I pass in a stringstream and collect the errors so that a failed step gets reported through check().

The tricky part is timing. The path is computed on a worker, so a shot taken too early could show a path left over from before the scene changed. I record g.passesRun() as soon as the scene is set. Then I wait, for up to 5000 ms, until the preview no longer wants a new path, its from() is at least that pass count, and it has a path with passes above zero. Only after that do I let events settle, call syncNow, repaint, and grab the screen.

To check the drawing, I count exact-colour pixels inside the main view "Quorl" and the two smaller views "PiZX" and "PiZY", which lie over it. Their widget rectangles are mapped to global coordinates and scaled by the shot's devicePixelRatio, so HiDPI screens work. I also clip against the shot's bounds in case a view reaches past the screen. More than 100 matching pixels counts as drawn, which leaves room for antialiasing that only catches some pixels at full colour. The colours I check are gold (255,214,110) for the aimed path, light (170,225,255) for a closed course and for the impact path, and red (255,70,70) for an escape.

The labels need care as well. On a busy machine the path may be cut short, and a second line is added to say so. For that reason I match only prefixes: "On an escape course: brake with s" and "impact in ". For the record I print the full caption and the pixel count.

The screenshots are written as OUT-aim, -craft, -escape and -impact, each with -WxH.png from the available screen geometry, following the naming fit() already uses. I update the header comment to describe the new mode and its four files. The includes I need are QRegion, sstream, the path preview header and the cli driver. The window needs widgetFor to work for these three area names, which I should confirm, along with the public members preview->c.LabPath, from() and wanted().